The field editor currently holds a reference to the whole program object and reaches through it for the console, keyboard, BIOS insert state, screen, window stack, help viewer, last exit key and help source. Because of that, it cannot be built or tested without a complete program, and its real dependencies are hidden. The same holds for the menu bar and the help viewer. The editor should take only the pieces it actually uses. Its visible behaviour must not change: field editing, input boxes, choice boxes and the exit-key codes should all work exactly as they do now.

Right now FieldEditor keeps a single Program& in prog_ and uses it for everything. editField opens a window through prog_.windows, draws through prog_.screen, and reads the BIOS insert flag from prog_.machine.page.bios. It waits for keys through prog_.machine.waitKey and positions the cursor through prog_.machine.console. F1 calls prog_.help.showHelp with prog_.helpSource, and every exit path writes prog_.lastExitKey: -1 for a bad width, 27 for Esc, 0 for Enter, and the scan code for an extended key. So the editor depends on the whole of Program even though it uses only five things from it, and its source has to include core/program.h.

The fix is to pass those five collaborators in directly. The constructor will take Machine&, Screen&, WindowStack&, HelpViewer& and a shared status object holding lastExitKey and helpSource, and each prog_.x access becomes a plain member reference. I considered narrower interfaces, such as a key source or a cursor abstraction. For now that would add types without adding much. Concrete references make the dependency list visible and stop the file from including core/program.h, and abstractions can still come later. The two shared fields, lastExitKey and helpSource, both sit in one status object rather than as separate int16 and HelpSource references. The editor both writes and reads them, and other components such as the help viewer write the same lastExitKey.

The logic stays as it is. The width checks (L < 1 or L > kMaxFieldWidth in editField, and the same bound on w in inputBox) still set lastExitKey to -1 and return. The choiceBox finish lambda still closes the window before it stores the exit key. The order matters in two places and must not change. In extendedKey, the scan code is stored first so that the caller can act on it after an input box ends. In editField, lastExitKey is reset to 0 before each key is handled. hideCursor just forwards to machine_.console. The local WindowStack aliases in editField, inputBox and choiceBox and the Console alias in editField stay, now bound to the members.

A few things could go wrong. HelpViewer itself needs to stop reaching through Program, because the editor now holds it directly; it gets the same treatment in the same piece of work, and MenuBar does too. The header now needs real includes for Machine, Screen, WindowStack, HelpViewer and the shared status type instead of a forward declaration of Program. Whoever constructs FieldEditor, probably Program or a setup routine, has to pass the right instances. That code needs a check for initialisation order, since the references must point at members that are already built. It also has to be the same status object the help viewer writes, so that an F1 failure code set by showHelp is still visible afterwards.

Nothing else in the file should need to change: kChoiceWords, the Edit helper and the key dispatch tables stay untouched.

A test can now build a FieldEditor from a fake or minimal Machine with scripted keys, a Screen, a WindowStack, a HelpViewer and a status object, without any Program. It should pin down the following:
- Esc leaves the text unchanged, sets lastExitKey to 27 and closes the field window.
- Enter commits the buffer and sets 0.
- A width outside 1..kMaxFieldWidth sets lastExitKey to -1.
- In inputBoxMode, a non-editing extended key ends the field with its scan code in lastExitKey.
- In choiceBox, the result is returned and the exit key comes out through the shared status.
- The window stack depth is the same after every path as before it.